When the client reuses a kept-alive connection that the server has just closed, the request can go out without error, yet the answer never comes. The request then fails with an error. It should be sent again once on a fresh connection, so that idle-connection races stay invisible to callers.

Today send() first opens a connection only when connectionUsable() says no. It retries on a new connection only if sendAll throws. But a write to a socket the peer has just closed often succeeds, and the failure shows up only on the read side. readResponse then catches the Exception, closes the connection, and throws whenever the head was not complete or Content-Length was seen. So a stale kept connection turns into a failed request. Any error during the read is treated the same way, including one that ends a partial answer, so I can't simply retry on every read error.

My plan: send() will report whether it reused a kept connection. readResponse compares reader_.totalReceived() before and after the read. It returns false only when the connection was reused and not a single byte arrived. Only in that case is it clear the server never handled the request. perform then opens a new connection, sends the wire form once more and reads with reused false, so the retry happens at most once. AbortedException has to pass through send() instead of triggering a retry. Tests should pin down three things: a server that closes an idle connection after the request gets exactly one resend; a silent failure on a fresh connection still throws; and a partial answer is not sent again.